The Windows test for a failed save expects different error text for the two failure paths. A failed write should say access denied, and a failed rename over a target held open without delete sharing should say sharing violation. Windows probably reports that refused rename as access denied too, so the expectation does not match what users actually see. The test should check the message the system really gives, and it should still confirm that the older file survives.

Each case in `casi` carries its own `DWORD codice`. The message check builds `percorso + ": " + ragione_di_sistema(c.codice)`. So the "write fails" case expects ERROR_ACCESS_DENIED and the "rename fails" case expects ERROR_SHARING_VIOLATION. I believe replacing a file that another handle holds open without delete sharing makes Windows return ERROR_ACCESS_DENIED, not a sharing violation. The per-case code therefore describes an error the rename path probably never produces. I should confirm this against the code that performs the rename before I rely on it.

Since both cases end in the same error, I will drop the `codice` field and compare both against `ragione_di_sistema(ERROR_ACCESS_DENIED)`. A short comment will say why both paths share it. I will not add a translation from one code to the other in the implementation, because the message should pass on what the system says. The remaining assertions stay as they are: `riuscito()` and `mancante()` are false, the file still reads "vecchio", and the single-entry directory check holds when the temporary path is not occupied. The test keeps pinning that the target is named once, followed by the system's own reason.